The recovery benchmarks measure the cost of a keystroke in a note whose recovery copy is kept, but nothing says how much of that cost is the editor's own work. A baseline keystroke benchmark without recovery is wanted, so the recovery overhead can be read off directly.

Right now BM_KeystrokeWithRecovery types into a large note, and the claim is that with recovery on, a change only restarts the timer. But its timing also includes the editor's own handling of the keystroke. With no baseline, that timing cannot tell us whether recovery adds anything noticeable. I want a companion benchmark that does the same typing with nothing watching the box. It gets the note from noteBox at the same size argument and types with typeAt, driven by a QRandomGenerator.

The baseline should match the recovery one in shape, with one warm-up keystroke before the loop, so that a first-edit cost does not skew it. I use a fixed seed so that runs repeat. I register it with the same NOTE_SIZES, so it covers the 1,000,000 and 10,000,000 sizes in milliseconds. I place it right before the recovery case so the two read side by side. I should check that noteBox gives a box with no recovery attached, or this will measure nothing new.